A fault file for the MCU simulator is deleted as soon as it fires, so each injected fault happens only once. Testers want a file to be able to say the fault should keep firing on every matching answer until the file is removed by hand. That lets them check retry and degraded-mode behaviour against a fault that persists.

Today takeFaultFile reads key/value pairs from the fault file: the fault itself, a delay, and an nth count between 1 and kMaxFileNth. If the file applies to this frame, it deletes the file and returns what it found. In takeAnswerFault, an nth above 1 arms the fault for a later answer and lets the current one pass clean. So every file is consumed after one use, and there is no way to express a fault that stays. I'll add a "lasting" key, true only when its value is exactly "yes". When it is set, the file is not removed.

A lasting file is read again on each answer, so arming a countdown from nth would be wrong. The file would re-arm every time, or the two counts would disagree. For lasting files I skip the nth re-arm path, which means the fault applies to every matching answer and nth is ignored. FileFault needs a new lasting member that defaults to false. Tests should check three things: a lasting file still exists after a fault fires, every matching answer gets the fault, and a file with "lasting=no" or no lasting key is still consumed once.